Cleaning up after a book replacement cannot tell its own leftover files from the temporary files that other writers in the same folder make, such as the score file's saves. Today it avoids deleting the score file's in-progress saves only by skipping names that start with the score file's name, so any other writer using sibling files could have its work deleted by accident. Cleanup should remove only the files a book change itself made. Undoing a step that never got a kept-aside copy of the old file should also succeed without touching anything.

Book replacement writes each new file into a temporary sibling through CreateSibling and moves the old file aside with KeepOld. RemoveLeftovers then walks the folder, asks LeftoverOwner which process a name belongs to, and removes the file if that process is this one or is gone. Both calls use a naming scheme shared with other writers. That is why the code includes score_file.h and skips anything starting with ScoreFileName: the score file's saves look like leftovers too and must only be removed under that file's own lock. The exception is a patch over a real problem. Ownership is read from the name without any sign of who made the file.

I prefer to mark the replacement's siblings with their own tags, "replacing" for new content and "replaced" for kept-aside originals, held in one TSiblingTags constant. WriteNew passes the new tag to CreateSibling, the KeepOld call in ReplaceBookFiles passes the old tag, and LeftoverOwner takes the whole pair so it reports an owner only for names carrying one of them. With that, the ScoreFileName check and the score_file.h include can go. I could instead add more prefix exceptions for each new writer, but that grows with every writer and still guesses. Tags make each writer's cleanup opt-in to its own files.

Undo has a related gap. For a Remove step an empty Kept throws, but for other non-Add steps KeepOld may fail and leave Kept empty. Undo then calls Exists(Path("")), and an empty name probably resolves to the folder itself. If so, Undo would try to rename the folder onto the book file. An empty Kept should count as nothing to restore and return true.

Outside this file, CreateSibling, KeepOld and LeftoverOwner in file_replace.h have to accept the tags. The score file's save path needs its own tags so its siblings keep a recognisable form, and every other caller of these helpers still needs a look. Tests should check three things. RemoveLeftovers removes "replacing" and "replaced" siblings left by a dead process or by this one. It leaves alone a score-file sibling and any sibling made under different tags, even from a dead process. Undoing a modify step whose Kept is empty returns true and renames nothing.